Saving a document to a different folder breaks its relative image links, because they are still written as seen from the folder the document was read from. A run interrupted with Ctrl-C while saving should also keep the old file and report a cancel, not an error. Both matter for scripted runs that write results elsewhere.

Today saveSvgFile calls writeSvgText, which runs an SvgWriter over the document and knows nothing about where the text will land. Relative image hrefs were resolved against the folder of doc.filePath, so saving under another folder silently points them at the wrong files. I am adding writeSvgTextFor, which takes the destination and, when the document has a filePath, gives the writer a LinkRebase from that file's parent folder to the destination's parent. A document with no filePath keeps its links as they are. I am keeping writeSvgText unchanged rather than changing its signature: writing to standard output has no destination folder to rebase against.

For interruption, saveSvgFile takes an optional CommitCheck and passes it to writeFileAtomically. That function checks it with signals held, just before the rename. When the write fails, a mayCommit that now says no means the failure was the interrupt, so I return kHostErrCancelled instead of kHostErrFile. Tests should pin down rebased links across folders, untouched links with an empty filePath, and the cancel path leaving the target unchanged.